The tests can only build a locked format pair that the effect's own format negotiation accepts, so the lock path can't be exercised with formats the effect would refuse. Tests need a way to force such a lock, so the effect's behaviour with unsupported formats is covered.

The test file wraps the effect in TestableKovraAPO, and the comment I'm adding records that the base asks the object's own negotiation about every pair. That means whatever IsInputFormatSupported and IsOutputFormatSupported decide is what a lock attempt sees. I want tests that reach the lock step with formats the real negotiation would reject, and I have no way to get there today. I'll add a subclass of TestableKovraAPO that overrides both negotiation calls. Each hands back the requested type as the supported one, with an AddRef so the caller's later release balances. It returns a public `answer` field the test sets, defaulting to S_OK. Overriding both calls keeps input and output symmetric.

I chose a subclass over changing the effect's real negotiation because production behaviour must stay the same. It also fits BasicEffectHolder, which is already templated on the effect type. The tests that use it should check what the lock does when negotiation accepts a pair the effect can't process. A test can also set `answer` to a failure code and assert the lock is refused.